The AVX-512 path that copies panels of 8-byte elements into a streamed result, with destination rows starting on cache lines, is still slow on large matrices. At 256 MiB it runs at only about 0.54–0.56 of memcpy, and it trails memcpy at 16 MiB as well. Reading the source in short, scattered runs appears to be the bottleneck. The goal is to raise this path's throughput at 16, 64 and 256 MiB without changing its results.

Separately, the whole-line 64-byte streamed store helper is useful beyond this file. The strided gather also needs it, so it should be available to that code too.

Today `panels_avx512` reads the source in runs of `kWideRows` = 256 rows (2 KiB) across 32 panel columns. Each line of a run is copied into a 64-byte-aligned buffer. While that copy happens, the same offset in the column `kAhead` = 4 columns further on is prefetched with `_MM_HINT_T0`. The buffer is then written out in 8 × 8 squares of streamed whole-line stores. The header comment records that this beat the AVX2 panels, 13.1–14.3 GB/s against 11.4–12.2. Even so, it remains well short of memcpy at 256 MiB.

My reading of the cause is this. Prefetching into the first-level cache takes up the first-level miss buffers that the copy's own loads also need, so the two compete. Short runs make it worse, because each column switch opens a new stream of lines. The remedy is to fetch into the second level with `_MM_HINT_T1`. I also want to lengthen the runs to 4 KiB (512 rows) and halve the panel to 16 columns, which keeps the buffer at about 65 KiB. By my arithmetic, 16 × (512·8 + 64) is 66,560 bytes, against 67,584 before.

In the measurements behind this, the new form reached 0.71–0.72 of memcpy at 256 MiB against 0.54–0.56. It reached 1.37 against 1.17 at 64 MiB, and 0.65 against 0.62 at 16 MiB. Two variants landed within noise of it: fetching 4–8 columns ahead, and 512 × 32 panels. I pick `kAhead` = 6 from the middle of that range. I reject 1024 × 16 panels, which were slower at 256 MiB. A bigger panel at 512 × 32 would double the buffer for no gain. I will make the column count a named constant beside `kWideRows`, since the two belong together. I will also rewrite the comment so it records both the old and new measurements.

A few edge cases follow from the new sizes. `first` depends on `kPanelCols`: with a head it becomes `head + 8`, and without one, 16. I need to check that every head value reaching this function still fits the narrower first panel. Trailing partial runs below a whole line still go through `copy_run_avx2`. The last panel rows, where `m4` is not a multiple of 512, need a look as well. So does anything outside this function that uses `kWideRows` to decide when this path applies. It probably does, and the doubled row count may shift which shapes qualify.

`store64` is about to be needed by the AVX-512 stride-2 gather. That code currently streams two 32-byte halves, and a whole-line store fills a write-combining buffer at once. So I move the helper next to `store32` in the shared header and delete it here. This file's callers will then resolve to the shared definition, which probably means qualifying it with its namespace or confirming the header is already included. The helper requires a 64-byte-aligned pointer when streaming, and that requirement goes into its comment.

For tests, the existing streamed case of 1000 rows holds only one whole 512-row panel. I add a streamed REAL*8 case, lead 4, with 2052 rows over 1024 columns. That shape exercises whole 512-row panels plus a short remainder of rows, and its columns span many 16-column panels. The result must match the reference byte for byte.